Two kinds of take are handled wrongly during take preparation today. A take whose header already shows it would last more than an hour once at 48 kHz can still be served from a resampled-cache entry that an older run left under its key, instead of being refused as a bad format. A cached line whose record in cache.json was edited by hand, with its key and digest still correct, is trusted as it stands, so a wrong span, gain or loudness reaches the output. Both should behave exactly as a clean first run would, and the tests should pin this down.

Today `prepare_line_take` reads the file's bytes, derives the resampled key from their digest, and calls `resampled`. That function returns the cached samples whenever the key is found. Only on a miss does it call `decode_voice_take`. When the decode fails and the file is not unreadable, it logs "形式が不正です" and marks the take `bad_format`. So any check on length that lives only in decoding is skipped whenever an old entry exists under that key. In the line step, a lookup hit that has a `norm` (and a prefade entry, when one is asked for) is trusted outright. Its warnings are logged and its samples are returned as they are.

The fix in the preparation code is to check the take's header right after reading the bytes and before computing any key. That way a refused take never meets the cache and never marks an entry as used. The "bad format or unreadable" handling then becomes one shared path, used both by the header check and by a failed decode. Changing the cache key would not help. A hand-edited record keeps the correct key and digest, so the only remedy is to compare the record with what this span and these settings would make: start, end, measure range, gain, clamping and finiteness. The cached samples must also have exactly `src_end - src_start` of them. A mismatch falls through to `made`, which stores a fresh entry.

On the test side I want the helper to behave like a whole run. `prepare` should save cache.json after each line. Otherwise a test could not show that a remade record replaced the edited one on disk, or that entries stored before a failure survive. Saving now rewrites cache.json on the second run. The comment in the "second run from the cache" test therefore says the file holds the same record, not that it was never written. The byte comparison stays as it is.

For the too-long take I build a 16-bit WAV at 1 Hz with 3601 samples. At 48 kHz that is 3601 seconds, just past the hour, while the file stays tiny. It goes into the table of problems with its exact warning, "音声が長すぎます（3601.00 秒、上限 1 時間）". A separate test stores a resampled entry under that take's key and releases it, then prepares the line. It expects `bad_format` with no failure, an empty `used()`, and a prune that removes the leftover from the resampled folder. That last check proves the entry was never read.

For edited records, I first make the line with `max_boost_db` at 3.0 so the gain is clamped. Then I overwrite the cached entry case by case. The cases are an end past the take, a start after the end, a start of `UINT64_MAX`, another measure range, a gain past the limit, an infinite gain, an absurd requested gain, a NaN loudness, the clamp flag cleared, and samples of the wrong length. The huge start matters because a span-length subtraction on unchecked values could wrap around. Each case must give the same norm, samples, record and warnings as the first run. Afterwards the cache must hold the good norm and samples again.

Finally, the test where storing fails partway through should show that what was stored before the failure has reached cache.json. A fresh cache opened afterwards must find the `lines/S01-L001.wav` entry under its key.